Tasks that are waiting in a batch to be converted cannot be stopped or started from the task list. "停止" and the delete dialog ignore them, and "开始转换" is disabled for them. Users should be able to stop a waiting task so it no longer starts by itself, or start it immediately.

Today the header defines a task as stoppable only if it is running or paused. CanStopTasks looks for some selected task in that state, and CanStartTask accepts only a current task that is paused or stopped. A task queued in a batch is in neither group. Selecting it leaves "停止" disabled, and deleting it removes it instead of stopping it. "开始转换" stays off for it too, so the queue is the only way it ever runs.

I'll extend IsStoppable to cover the waiting status. That keeps the "停止" button and the delete dialog in agreement, since both go through it. CanStartTask gets its own change to accept a waiting task. I also need to check that the stop action actually takes such a task out of the batch, so it doesn't start later by itself. The tests should cover three things. A waiting task enables both actions. A selection containing only waiting tasks enables "停止" even when the focused task is different. Finished tasks stay excluded.